The registry windows misbehave in several ways. Typed or pasted text can run past its column's length. Values the database refuses surface as raw engine text or constraint names, not as messages that name the field. Descriptions and positions can be stored twice when they differ only in letter case. Each window watches key events from the whole application. A closing window can still run its subclass's handlers after that subclass is gone. These should be fixed so that data entry stays predictable and errors are understandable, with regression tests that pin each behaviour down.

Right now `buildFull` calls `qApp->installEventFilter(this)` so that Enter is seen before the focused control takes it. As a result every registry window sees every event in the application, including keys typed into an unrelated window. I want each window to filter only its own widgets, plus any added later. The test for this is a subclass whose `eventFilter` counts events from objects that are neither its descendants nor `master()`. I type and press Return in a free-standing `QLineEdit` and require the count to stay at zero. Then, back in the window, Return from `IB_Edit1` must still move the focus to the SIGLA edit.

The destructor closes and deletes the datasets in the base-class destructor. By then the subclass part is already destroyed. Its connections use `this` as context, and the QObject is still alive, so `stateChanged`, `afterClose`, `rowsReset` and `commandsChanged` can still reach lambdas that belong to a dead subclass. Blocking the datasets' signals before closing them is the simplest cure. Disconnecting handler by handler would miss whatever a subclass wires up. The test subclass records its address in its destructor and counts any handler call made after that. It runs both for a window closed on its own and for the program ending with the window open.

The save-error table needs real cases, not ones that happen to pass. A year such as 99999 breaks the column's range and must read "Il valore del campo "Anno" non è ammesso.". An empty year must say the field is required. A value too long for INDIRIZZO must name "Indirizzo" and its 100 characters. The old "any other error" row typed year 99 and expected CK_ANNI_ANNO, but that is exactly the kind of refusal that should now be translated. So the fallback case gets a genuine server exception from a BEFORE INSERT trigger, and its own text must come through unchanged. The translations probably key off the engine's arithmetic, check and validation codes and the field captions, but I still need to confirm that every registry window registers its captions.

Edits should stop at the column length however the text arrives, by typing or by pasting through the clipboard. I cover a long column (NOMINATIVO, 100) and a short one (SIGLAPROVINCIA, 5). The stored value must be the truncated upper-cased text, and no message may appear. In search mode (F8) a criterion such as "<>" followed by the full-length text has to be accepted even though it exceeds the length, so the limit can only apply while editing data.

Uniqueness of descriptions and positions has to hold in the database itself whatever the case. Rows written by other programs are not in capitals. The test inserts a mixed-case copy of an existing text directly with SQL and expects `kUniqueKey`, then checks that a genuinely different text still goes in. Duplicates typed in the window ("olio extravergine di oliva", "silos inox 1") must give the duplicate message without any extra setup, which probably relies on that index or on the seed data, and that still needs checking.

Two data-entry flows need pinning down. First, switching away from the page that holds the notes must not post the row: it stays in Edit until F5, and then the appended note is stored. Second, a clerk entering rows in sequence (F3, name, Return, a click into the memo, the notes, F5) for customers, suppliers and companies must end with exactly three new rows. None may have a blank name, and each note must sit with its own name. This guards against focus moves caused by state changes posting or inserting stray rows.